The status page offers the plotted points as a CSV download, but it gives no way to fetch the data file behind them. Users want a link on the page that fetches the underlying data file for the same query the page was opened with.

Today the summary section of the embedded page has one link, "Points as CSV". On DOMContentLoaded the script sets its href to points.csv plus the current query string, so the download matches the page's selection. The data file itself appears only as a name in the datafile cell of the table. It cannot be fetched, because the server's Route enum has no entry for it. I'm adding a DataFile route after Icon, and the route comment says none of the routes reads a file. So how that route serves the data needs a look and probably needs a careful comment, but that work is outside this page.

On the page, I put a second link next to the CSV one, separated by a middle dot. Its href is built the same way: data.cur plus the query. That way both links carry identical parameters, and the server's strict query parsing applies to both. A test should check that the page sets both hrefs with the same query suffix. It should also check that the server maps data.cur to the new route.